The band-filter test for SelectBeams only checks nearly on-axis orientations with small pixel pitch and a nonzero strength cutoff. It never covers a wide field where every reflection is a candidate, so regressions there go unnoticed. It should also cover that regime.

The test BandFilterKeepsExactlyTheCandidatesThatComeNearTheSphere loops over a table of cases. Each case sets the Euler angles and pixel pitch on a silicon_111 input with index_limit "4" and max_beams "10000". The strength fraction is never set, so every case runs with whatever default silicon_111 supplies. All three existing cases use pitches of 0.025 or 0.02, so the band filter only ever sees a narrow field in which most reflections are probably discarded before any strength decision matters.

I want a case that pushes the filter to keep everything. That needs a wide field, using a pitch of "0.1", and an off-axis orientation, using "30.0 70.0 15.0". Its strength fraction of "0" means no reflection is thrown out for weakness. To do this, the case struct gains a strength_fraction field, which is assigned to t.strength_fraction in the loop. The three existing cases get "0.001" so they stay pinned to an explicit value. I still need to check that "0.001" matches the silicon_111 default; otherwise those cases quietly change behavior. The new case should confirm that the kept set is exactly the candidates near the sphere, even when all of them qualify.